The headless test backend still speaks the old backend interface. It calls inherited hook methods, answers with bare booleans and the removed NewWindowResponse, takes a main-frame flag that navigation requests no longer carry, and hands calls straight to invoke. The framework now builds its backend from a factory, reports events to a host, answers hooks with decisions, and runs calls through the page-message text bridge. Tests need a headless backend that the application builds the same way as the real ones. Its fire_* methods must go through the same paths, so tests also cover the bridge's message format, tray clicks and per-shortcut handlers.

Right now HeadlessBackend builds itself with no arguments, owns a ManualClock by value and keeps shortcuts_ as a plain list of accelerators. Every fire_* method calls a member inherited from Backend: close_requested, window_destroyed, navigation_requested, new_window_requested, page_load, tray_menu_event, tray_icon_event, shortcut_event, reopen, second_launch, exit_requested and invoke. The Backend base has moved to a host model. A backend gets a BackendHost at construction and reports to it, and the GTK backend already works that way. The headless one has to follow or it will not compile against the new interface.

The constructor will take BackendHost& and pass it to Backend. The clock becomes a shared ManualClock, which is probably so the host or main thread can hold on to it; manual_clock() dereferences it. Tests should not build the backend themselves, since the application now creates it, so I add a static factory that returns a BackendFactory. The factory can write the built pointer out, letting a test reach the concrete HeadlessBackend after the app owns it. The pointer is optional and the factory checks for null before writing.

The event forwarding becomes host() calls with the new decision types. fire_close_requested still returns false for an unknown label. It now treats CloseDecision::Prevent as keeping the window open; otherwise it erases the window and reports window_destroyed. fire_navigation drops main_frame, because NavigationRequest no longer carries it, and returns NavigationDecision. fire_new_window returns NewWindowDecision. The page-load, reopen, second-launch and exit paths just route to the host.

Shortcuts and tray events no longer go through one central hook; each registration carries its own handler. So shortcuts_ holds accelerator–handler pairs, and registered_shortcuts() projects the accelerators out. fire_shortcut still ignores accelerators that are not grabbed. For a match, it copies the handler before calling it, because the handler may unregister itself and invalidate the entry. The tray does the same through tray_events_, keyed by icon id, with on_menu and on_click. fire_tray_icon becomes fire_tray_click, taking a TrayClick. A missing icon or a missing handler is a silent no-op, and the handler is copied because it may create icons and rehash the map. The code that fills these maps in the headless services still needs a look so that registration stores the handlers.

Calls must go through the text bridge the way a page's script would, not skip it with invoke. I add page_message, which forwards source, text and a reply callback to the host. fire_call builds the message text: a JSON object with "cmd", plus "bytes" for byte payloads or "payload" otherwise. It parses the reply text into the CallRecord. The reply must be an object with "ok". When ok is true the result is "value", defaulting to null; otherwise it is an error with "error". Anything unparsable, not an object, or missing "ok" becomes an error that quotes the text, so a broken bridge shows up clearly in tests.

Tests should pin down several behaviours. A round trip through fire_call should give ok and error replies, with byte and JSON payloads both arriving intact. fire_close_requested should keep the window when the hook prevents and report destruction otherwise. Unregistered shortcuts should be ignored, and a handler that removes its own shortcut should not crash. Tray click and menu should reach the right icon's handlers. The factory should fill the built pointer. Existing tests that use fire_tray_icon, main_frame or NewWindowResponse will need updating.